The track store's method names are inconsistent. Calls like FindTrack, SaveCaches and OpenDefaultFolder, along with ScanOutcome fields such as Files and MissingFolders, start with a capital letter, unlike the lower-camel names used elsewhere in the codebase. The wanted outcome is consistent lower-camel naming for these members (findTrack, saveCaches, and so on), so callers and tests read uniformly.

I'm renaming store members in this test file. It looks up tracks through store.FindTrack to check the V1 title written by the encoding fix and the file's DOS date. Once the store's lookup becomes findTrack, these calls stop compiling. The fix is mechanical: each FindTrack call becomes findTrack, and the assertions stay the same, with the same expected title "ありがとう" and the same date comparison. I'm not keeping a capitalised alias alongside the new name, because two spellings would only prolong the inconsistency. Every caller gets updated instead.

Other tests need the same treatment. These include the artist-confirmation dialog test, the folder-watch tests and the tag-tools tests. The music-folder unit test also uses openDefaultFolder, distinctMusicFolders, saveCaches and the ScanOutcome fields files and missingFolders. TrackCount appears to keep its current name in this round. I should probably grep for any remaining capitalised uses in non-test code before building. No new test is needed: the existing assertions pin the behaviour, and they should pass unchanged once everything compiles.